Rectangle contours read from a stream are only rebuilt as a proper rectangle when their frame has exactly four points and four commands. A frame with four points plus a close command is copied as-is. Such frames should get the same rectangle contour.

ReadRectangleContour builds `frame`, then bails out to `aContour.Assign(&frame)` unless both `PointCount()` and `CommandCount()` equal 4. It then takes the first three corners with `GetCommandPoint(0..2)`, which indexes commands, not points. So a four-point frame that also carries a close command never reaches the rebuild. If I only relaxed the command-count test, a close command among the first three commands would feed a wrong point into `sys.InitPoints(p0, p1)` and the rest of the rectangle. The real condition is four points, however the commands are laid out.

So I keep only the `PointCount() != 4` fallback. I take p0, p1 and p2 by walking the points with `ComplexPointIterFirst` and `ComplexPointIterNext`, which pass over close commands. The rebuild after that stays as it is. Frames without four points still go through `Assign`.

A test should pin down three cases. A frame with a close command gives the same rebuilt contour as one without. Corner order is preserved. A frame whose point count is not four is still copied unchanged.